The demo driver's report lines quote a watched widget's text verbatim. When that text is a signed address, its per-session values (the `ug`, `rnd` and `key` parameters) end up in the report and in any log or output that keeps it. Those three values should be masked in every report line. The rest of the address should stay readable for diagnosis.

When a `wait-text` step comes true, the driver writes a report line that probably includes the label's current text. When a `deadline` passes first, the closing failure line carries that text as well. Neither path seems to filter anything, so a label holding an address like the `b2b` one prints its `ug`, `rnd` and `key` values as they are. I'd rather mask in the one place where report text is formatted than in each step. That way the success line and the failure line cannot drift apart, and later step kinds inherit the masking. Masking still needs a look at where lines are built.

Each value should be replaced with `***`, keeping the parameter name, its position and the `&` separators. Parameters like `uid` and `UserID` must survive unchanged. That means matching whole parameter names, not substrings: `UserID` contains no masked name, but a careless pattern on `id` or `key` could bite.

The test should check both the first line of a successful run and the last line of a timed-out one (exit code `DemoFailedCode`). For each, it should assert the exact masked query. It should also assert that none of the original values appears anywhere in the line.